When a connection or task uses proxy list entry 1 (on the connection) or 2 (on the task), the worker choice always switches to the HTTP client, whatever kind of proxy that entry is. That is only right for an HTTP (full-URL) proxy. Through a SOCKS or CONNECT entry, an FTP address should still be fetched by the FTP client over the tunnel. Also, the task's login must only go to the server the task's address names. A redirect to another host, or to another port of the same host, must not receive that login.

Today `ChooseWorker(address, connectionProxy, task, anonymousPassword)` treats a connection proxy of 1, or a task proxy of 2, as a reason to force `WorkerKind::Http`. It never asks what that proxy entry is. The table in `SchemeDecidesTheProcedure` records exactly this: "ftp://h/a" with connection proxy 1, "rtsp://h/a" with task proxy 2, and "gopher://h" with connection proxy 1 all come out as Http. That only works when the proxy itself fetches the foreign scheme for the client. A SOCKS5 or CONNECT entry just tunnels bytes, so sending an ftp address to the HTTP client there produces a GET that nothing can answer.

The worker chooser only sees an entry number, not the proxy list. So I'll pass it one more input, a flag saying whether the entry is an HTTP (full-URL) proxy. It defaults to false so existing callers still compile. The engine's `StartConnection` can compute the flag from `FindProxy` on the profile directory, checking for type `kProxyHttpGet`. I prefer this to having `ChooseWorker` read the proxy file itself, because the function stays free of I/O and easy to drive from the table test. The header comment has to say that the forcing now depends on the entry type.

The table needs the flag as a defaulted trailing field, so the existing rows stay as they are. The four proxy rows become explicit `true` cases, including the mixed "ftp://h/a", 2, 1 case, which still picks Ftp because neither proxy value forces anything. The same addresses with `false` pin the new behaviour. "ftp://h/a" keeps Ftp through entry 1 or entry 2. "gopher://h" through entry 1 must not start at all, since no client serves gopher on its own. That last row is the edge case most likely to regress silently.

For credentials, I still need to check whether `ChooseWorker` compares the address's server with the task's URL today. Either way, the test should fix the rule. I'll set `task.url` to "http://H:8080/a". Addresses on host h at port 8080 get "alice"/"secret" whatever their scheme, and the host match must ignore case. A different host, or the same host on a default port, gets nothing for HTTP and falls back to "anonymous" with the anonymous mail address for FTP. `setLogin` must then be true for own-server or ftp addresses and false otherwise. If the function does not yet compare host and port, it has to be made to.

One more thing must change in the engine. It currently sets user and password only when `setLogin` is true, so a connection slot reused for another server would keep the old login. It should clear them when no login is chosen.